When the watcher is started with --from-start on a large existing log, it reads the entire backlog in one go before doing anything else. During that time the stale alarm, command checks, screen refresh and stop requests are not handled, so the tool looks hung and cannot be stopped cleanly. The backlog should be read in bounded parts, with the periodic checks, screen update and stop handling running between parts. Once the backlog is caught up, reading should go back to the normal batched pace.

The main loop in Watch calls follower_.Poll with a per-line callback and takes everything available. With a huge backlog that one call runs until the whole file is consumed. Only after that do the stale check, commands_.Check, screen_.Show and the StopRequested test run. A stop request or a due command therefore waits on the full read. The fix is to give Poll a cap, a new constant of 100000 lines per poll, so the loop gets control back regularly. That cap is probably a new parameter on the follower's Poll, and the follower will need a way to report whether it has reached the end. Both need adding in the follower code.

Capping alone is not enough, because after each part the loop would sleep kBatchMs and then Wait up to kLookMs, which makes a long backlog crawl. So when the follower is not at its end, the loop goes straight back to Poll and skips the sleep and wait. The per-part work that still runs is the stale check, commands_.Check, screen_.Show and the StopRequested break. When the follower is at its end, the existing batching behaviour stays as it is.

The stale tracking moves too. It used to set last_arrival_ from the count Poll returned, after the whole Poll finished. I set it inside FollowLine for each line instead, so the arrival time reflects real line flow however the read is split up. The count from Poll is still used for the batching sleep. The line-length reformatting in Now::Read is cosmetic only.

Tests should pin down two things. A backlog larger than the cap should be read across several iterations with screen updates in between, and a stop request made mid-backlog should end the run before the file is fully read. They should also check that no sleep happens while lines remain.